The log-capturing test helper lives inside the fenro test folder. The fenrottf tests reach it through a relative path into that folder, and its name is unqualified. I want one shared capture utility, namespaced and usable from every test suite, so suites stop depending on each other's test directories.

Right now the renderer tests create a bare `LogCapture` object to collect log output. They check it with `count(...)`, and the cache tests read the `lines` member directly. The TTF tests include it from `../../fenro/tests/LogCapture.h`, which ties one suite's build to another suite's internals. The helper also sits in the global namespace, where it could collide with test code. I'm moving to a single `kelmtest::LogCapture` that each suite includes as plain "LogCapture.h". The include path probably has to be set up so that resolves. Exposing `lines()` as an accessor instead of a public field lets the helper keep its storage private.

In this file, the drawing tests only construct the capture and call `count`, so qualifying the type is all they need. I still need to check the build configuration that provides the shared header's location. The TTF test file now includes `quarn/qlog.h` directly, probably because it uses `qlog::debugMode` and no longer gets that header through the old helper. Other suites that use `LogCapture` need the same qualification. The existing assertions on exact log text, such as "Clearing 1 text cache entries...", should keep passing unchanged. That shows the capture behaves as before.